The engine still has no Linux way to read or change the current folder, create a folder private to the user, delete a folder tree, restrict an existing folder to its owner, or get a file's modification time from a wildcard pattern. These operations are needed for porting, and they must accept the engine's '\' paths.

At present this header offers only NativePath and ResolveDataPath. I want the new operations to sit beside them in Jorl::Platform, and each should run its input through NativePath so that callers can keep passing '\' paths. The timestamp is returned as int64_t, so the header needs <cstdint>.

Recursive delete needs the most care. I plan to walk the tree with descriptors: open with O_NOFOLLOW, use fstatat with AT_SYMLINK_NOFOLLOW, and remove entries with unlinkat. That way a link is removed but never followed out of the tree. Before doing anything, I trim trailing slashes and refuse an empty, relative or root path. Folders are created with mode 0700. RestrictToUser applies fchmod to an fd opened without following links. FileModifiedTime uses glob with GLOB_NOSORT, so the "first" match has no fixed order, and the function returns 0 when nothing matches. Tests should check that a link inside the tree leaves its target intact, that "/" and relative paths are refused, and that a pattern with no match gives 0. The callers of the moved atomic-file helper probably need a look as well.